The reorder command run with `--rule balance` gives rows with no on-order figure. Any orders it makes therefore do not subtract what is already on order, unlike the window, which always does. The window and the command also each build the list their own way. They read every product's on-order figure and every product row, even though most products are far above their reorder point. I want the window and the command to produce the same list under both rules, in both sort orders. Every row should carry what is on order, and the unneeded reading should stop.

Today `TPoint::readList` and the `reorder` command both call `OnOrderQuery(db).all` to fill a hash of on-order figures for every product. They then call `ReadReorderList`, passing the hash only under the on-order rule. The window copies the rows afterwards and inserts `ON_ORDER` from the hash into each one before suggesting purchase orders, so its suggestions always net what is on order. The command does not load the hash at all under the balance rule. Its rows therefore lack `ON_ORDER`, and `makeOrders` works from rows without that figure. The merge is written only in the window, so the two callers have already drifted apart.

I want one reading that both callers use: a `ReadReorderList` that takes a rule and always returns rows carrying `ON_ORDER`. I could simply make the command always load the hash and copy the window's loop. That would fix the symptom but keep the duplication, and it would still read on-order figures for the whole register. The engine can instead do the netting in the same statement that reads products and their totals. It joins the grouped on-order statement, restricted to the products that survive a first filter. That needs `OnOrderQuery`'s statement, its state binding and its figure reading to be reusable from another statement, which still needs a look. I will keep the old pointer-based `ReadReorderList` as the reference behaviour and document that the new overload is what the window and the command read.

The filter rests on one fact: what is on order is never below 0. A product whose on-hand stock is above its point, or above 0 when it has no point, cannot be listed under either rule. Under the balance rule it is not below the point. Under the on-order rule, adding a non-negative quantity only raises it further. So the statement drops products where opening plus posted in minus posted out exceeds the positive point, or exceeds 0. The final decision for each remaining row stays in the program, using exactly the old comparisons: at or below the point with what is on order, below 0 without a point, or on-hand below the point for balance.

Several edge cases shape the statement. Products with no totals row of their own must be kept, because their sums come from `PostedSumsLookup::findFolded` under another letter case, and SQL cannot see those. Floating sums such as 0.1 plus 0.2 against a point of 0.3 need a small slack in the filter so the program, not the engine, decides the borderline rows. A point at or below 0 counts as none. Closed orders must not count, and goods received against an order must reduce what is on order. The product count still comes from a separate count of the whole register.

The window and command then shrink to a single call each and no longer need `db/on_order.h`. The header gains the rule enum and the new declaration, and the old comment is updated to point at the overload.

The test should build one product per case, with names ordered differently from codes. It should then compare the engine's list with the program's list netted from `OnOrderQuery`'s hash, with `ON_ORDER` filled in, for both sorts and both rules. The rows must match exactly. Each case's membership and `ON_ORDER` figure should be checked, and the count should be 13. The case-folded products need coverage: `FOLD` is listed and `FOLD-IN` is left out. Finally, the command with `--rule balance` should output an `on_order` column carrying the real figures.